Lists filled from a stock records column do not match what the windows show. A number field comes out as raw stored text rather than as its bound field shows it, unsaved edits on the cursor are missed, and a read that fails partway silently returns a shorter list. The lists should show exactly what the fields show, in stored order, and a failed read should be an error.

Today readColumn takes a const cursor and opens its own connection by the cursor's database name. It runs a plain SELECT of the field from the record source with no ORDER BY and turns each value into text with toString. That skips the NumberText formatting that TableCursor::text applies to Number fields. It ignores edits still pending on the cursor. It also never checks lastError after the loop, so a read that stops early looks like success. The supplier list's readAll has the same problems, except that it does check lastError after the loop.

I won't patch the formatting into readColumn, because that would copy TableCursor::text's rules and let them drift apart. Instead I'll move that formatting into a shared helper in TableCursor and add a one-pass read of chosen fields on the cursor itself. It stores pending edits first, orders by rowid, formats each value as text() does, and fails on an unknown field or an early stop. Because storing edits changes the cursor, readColumn must take a non-const cursor, and its callers and readAll need a look. Tests should check that numbers match text(), that a pending edit shows up, that rows come back in stored order, that the cursor does not move, and that an unknown field gives an error.